Components can't publish a list of text lines, as a memo or list box holds them, as a property. Such lists should stream in the classic "Name.Strings = ( ... )" form, be readable and writable by name, and be skipped when empty. Without this, forms carrying line lists can't be saved or loaded.

Today TPropInfo knows ordinals, floats, strings, methods, owned sub-objects (tkClass) and component references. IsReadOnly and IsDefaultValue switch on those kinds. An owned TStrings doesn't fit tkClass, because tkClass streams the sub-object's own published properties inline, while a line list has to come out as one "Lines.Strings" list of strings. So I'm giving it its own kind with a GetStrings getter. In this file that means treating it like tkClass for read-only purposes: never read-only, since assignment goes into the list the object already owns. It counts as default when the list has no lines, so empty lists are skipped.

Elsewhere the writer, the reader's dotted-path handling, Get/SetPropValue (via Text/SetText) and the publisher need matching cases. This file now uses Count() on TStrings, so it needs the Strings.h include. Tests should pin down that a list with one empty line is still written, that an empty list is not, the exact byte layout, and that a text round trip gives CRLF-terminated lines.